When files are compressed in parallel, the calling thread sits blocked waiting for each result in turn. It cannot report progress or do anything else until a job finishes. A long compression of one large file leaves the stage looking frozen. I want the ordered-results helper to let the waiting thread do small periodic work, such as updating a progress display, while it waits. Results must still be handed back in order, and callers that don't need this must behave exactly as before.

Today RunInOrder submits up to inFlight jobs to the pool and then, for each index in turn, calls OrderedSlots::Take, which blocks on the ready_ condition variable until that slot is ready. The caller has no way to run anything during that wait. The caller is probably the new compress stage, which replaces the serial loop that called SetProgress per task. A stage that wants to show progress needs the waiting thread itself to wake up now and then, because progress reporting likely belongs on the calling thread rather than on the workers.

I'll give Take an optional callback and a period, defaulting to 50 milliseconds. While the callback is set, it loops on wait_for with the readiness predicate. Each time the wait times out, it drops the lock, runs the callback, and takes the lock again. Running the callback unlocked matters, because the workers need mutex_ to publish their results. Holding it would stall them, and it would deadlock if the callback touched the slots. After that loop, the existing plain wait stays in place. It returns at once when the slot is ready, and it is the only path when no callback is given. RunInOrder gains a matching defaulted whileWaiting parameter and passes it to Take. Existing callers compile and behave unchanged.

Edge cases: if the callback throws, it escapes Take and reaches the existing catch in RunInOrder, which waits for the pool before rethrowing. A slot that is ready on entry never invokes the callback. A test should check that results still come in order with the callback set, and that the callback runs at least once while a slow job is pending. It should also check that a job's exception is still rethrown. I also need to add <chrono>.